In the journal window, the take-back button and Ctrl+Z can only undo the last stop. A wrongly recorded accident (F10 on the wrong row) or a new start of a number whose run had ended cannot be undone from there. The button should undo the latest result change of any of these kinds, and it should say what it would undo. When nothing can be taken back, it should say why.

Right now JournalWindow labels the button "Letzten Stopp zurücknehmen (Strg+Z)". UpdateHint enables it when corrections_.WhyNoTakeBack() is empty, and TakeBack calls TakeBackLastStop. RaceControl is being generalised to track result changes of three kinds: a stop, an accident, and a new start. Each can be taken back once, latest first. The corrections layer now offers UndoLatest, UndoQuestion and WhyNoUndo in their place. The window has to follow that. The button text becomes a plain "Zurücknehmen (Strg+Z)", because the label can no longer promise a stop. The tooltip carries the specifics instead: it shows the undo question when there is one, otherwise WhyNoUndo. Enabling now keys off a non-empty UndoQuestion rather than an empty reason. This way the button and the question the user confirms always describe the same action.

The tests should pin down a few things. The scenario where F10 hits a row, then Ctrl+Z in the journal asks "Unfall von Nr. 1 zurücknehmen? Die Zeit … gilt wieder." and restores the time and rank. The new button text and its enabled state. A lane started again offering its new start for undo, while a reset leaves nothing to offer.